On the find-and-replace tab, a search or replacement text marked as hexadecimal but not valid hex is still added to that box's list of earlier entries, even though the operation refused it. Only inputs the operation could actually use should be offered again later.

The tab does not override `RememberInputs` today. It probably inherits a default that remembers each of its `Boxes()` after a run, whatever they hold. So a hexadecimal target or replacement that the run rejected as malformed still lands in the box's history, and the user gets it offered back. I will override `RememberInputs` in `TFindReplaceTab` and declare it in the header. The override always remembers `fnameed`. It pairs `targettexted` with `searchhexcb` and `replacewithed` with `replacehexcb`. When a box's hex checkbox is ticked, it runs `HexToStr` on `Local(box->text())` and remembers the box only if no error comes back. An unticked box is remembered as before. I need `rememberedentries.h` for `Remember`.

Calling `HexToStr` itself, rather than writing my own hex check, keeps the rule identical to the one the operation applies, so the two cannot drift apart. Each box is judged on its own, so a valid search string is still kept when only the replacement is bad. I also need to check whether an empty hex box counts as an error in `HexToStr`. A test should run with an invalid hex target and confirm it stays out of the history, while the file name and a valid or plain replacement are kept.